Two things about the procedure views are wrong today. First, the call tree only starts from procedures that have no callers. Any procedure inside a cycle of callers, such as mutually recursive functions, never appears, and neither does anything called only from such a cycle. The call tree should list every procedure of the project.

Second, after "open" or "close" changes the main file, an open Procedures list and the procedure facts view still show the old file's data. They should follow the project: the list should show the current procedures, and the facts view should be emptied.

In AppendCallTree, the outer loop walks the list and skips every entry whose `callers.Count() > 0`. A group of procedures that all call each other therefore has no root and is never printed. The same goes for anything reachable only through such a group. The `lines` map already records each procedure once its line is made, so it tells me what the trees so far have reached.

I'll make the loop run over the list twice, up to `2 * procCount`. The first pass roots the uncalled procedures exactly as now. The second pass goes in list order and roots any procedure not yet in `lines`. I prefer this to finding strongly connected components and picking a representative for each. It keeps list order, keeps the existing output for acyclic programs unchanged, and reuses state the walk already keeps. Once a cycle member is rooted, the rest of its cycle and its callees land in `lines`, so they are skipped as roots later. Null entries are still skipped, and the `cut` limit still stops both passes. The comment on `lines` and the header description of the call tree need rewording to match. A test should pin down that two mutually recursive procedures both appear, that a procedure called only from them appears once, and that a tree without cycles prints the same as before.

For the views, I'll add a function that does nothing when `workspace.views` is null. If the "Procedures" view exists, it reruns "showprocs" through the command view. If "ProcInfo" exists, it resets that view to its header alone and clears `rowData`. ShowProcInfo and this reset should share one header string so they cannot drift apart. The open and close commands live elsewhere and still need a look, to call this after the main file changes. A test should check that after close, the facts view holds only the header.

Separately, ProcSetRangeCommand writes the "No active file." and "Open a file before using this command." lines itself. Since AnswerNoFile now provides those two lines and returns false, this command should return its result instead of repeating the text.